The fast response-time analysis is only checked against the straightforward analysis with nodes on the processor's ordinary cores. Nothing confirms that it gives the same answers when nodes sit on the transmit or receive pseudo-cores alongside ordinary ones, on negative ids, or on ids at or near INT_MIN and INT_MAX. A core id the processor does not have should also be treated exactly like any other id outside the processor. I want the fast analysis to match the straightforward one for every int core id, and an absent id never to give results that depend on its value.

The existing randomized test builds a node set from `randomCase`, runs the fast analysis and `ReferenceAnalysis`, and compares outcomes by field. The indexed paths map a core to a slot, and the round-robin sum walks the processor's cores. A core id that is a pseudo-core, negative, or at the edge of the int range could be mishandled there. The likely ways are arithmetic on the id, a slot lookup that treats a sentinel as real, or a cache keyed on the id. None of this is exercised today.

I plan a new test over a fixed table of ids. It covers INT_MIN, INT_MIN + 1, -12, -1, 0, txCoreId, rxCoreId, 2000000000, 2147483636, INT_MAX - 1 and INT_MAX, each marked as in the processor or not. For each id I run 60 random cases from a fixed seed, with verbosity capped at 3. Every other task moves onto that id. A copy of the same tasks puts those nodes on 1000 instead, which is neither a processor core nor a node index, so it cannot be confused with either.

The test makes two checks. The fast outcome must equal the reference outcome. For ids outside the processor, it must also equal the outcome for the copy on 1000. The second check matters because both analyses could agree while still depending on the particular absent id. Comparing whole outcomes, including release dates and the out and err text, is simplest with a defaulted `operator==` on `Outcome`. `<climits>` is needed for the limits.

Alongside this, the bus probably needs to separate real cores from the pseudo-cores when it caches slots. The overlap-index tests should also query INT_MIN and INT_MAX. I still need to confirm that `randomCase` always gives a processor with core 0.